When the app quits during a batch export, it waits for the photo being exported to finish. That can take a long time if the photo is being upscaled and encoded. Quitting should abandon that photo at once and write nothing under its final name.

There is a second problem. If an export is killed part-way, its hidden temporary file stays in the destination folder for good. The atomic file writer already clears out its own leftovers, but nothing clears these.

A normal cancel should still let the current photo finish. Only quitting should abandon it.

Right now `exportImage` runs every stage through to the end once it starts: develop, enhance, watermark, encode, publish. Nothing it is given can interrupt it. The operation closure that `exportOperation` returns has the same shape, so whatever runs the batch can only wait for it. When the owner of the batch is torn down on quit, it blocks on the photo in progress, and the encoder's strips for a large upscaled picture can take a long time. The fix is to thread a `std::stop_token` through the call. `exportImage`, the operation closure and the `encode` dependency each take one. The live `encode` passes it on to `ImageExporter::encode`, with nullptr for the argument before it. I still need to check that this overload exists with that order.

I want the stop checked at a few clear points rather than everywhere. The first is right after the develop, before anything touches the file system, which throws a new `ExportStopped`. The second is inside the encoder, between strips. The contract there is that the encoder gives back nothing when stopped before its last strip. So after encoding, an empty or missing result while a stop is requested throws `ExportStopped`, not `ExportError::encodeFailed`. That check must come before the encode-failure check, or a quit would be reported as a failed photo.

The re-encode after a model failure also gets the token. I am not adding a separate check between the first encode and the re-encode. If the stop arrives there, the re-encode returns nothing and the same post-encode check catches it. That holds because the check looks at the final `bytes`.

Ordinary cancel stays as it is: the controller should not trigger the token on cancel, only when it is destroyed. The controller is a different file. Its test checks that `photoStop` is not requested after `cancelExport`, and that destruction stops the photo and starts no further photos.

For the stale files, `writeTemporary` currently names its file `.{stem}.tmp-{8 chars}`. That is a private pattern that no sweep recognises. I would rather reuse the atomic writer's naming scheme than invent a second sweep with its own pattern. So the temporary comes from `files::atomicWriteTemporaryName(name, ...)` with a 6-character suffix, and the parameter is now the full file name instead of a stem. Callers of `writeTemporary` need to pass the full name; `publish` presumably already has it.

Then, right after `createDestination`, I call `files::removeStaleTemporaries(destination)`. Per the header, this removes only temporaries untouched for a minute. That age limit matters because another export may be writing into the same folder at that moment, and its fresh temporary must survive. The user's own hidden files must not be touched either, which depends on `isAtomicWriteTemporary` matching only the writer's pattern.

The sweep runs after the develop and enhance but before encoding, so a stop that comes before the develop ends leaves the folder alone.

Tests should cover four things. First, a stale temporary older than the limit is removed. Second, a fresh one from another export stays. Third, a `.notes` file stays. Fourth, the export's own temporary, seen through `willPublish`, satisfies `isAtomicWriteTemporary`.

For the stop, there should be a table of cases: a stop during the develop, and one during the encode. Each should throw `ExportStopped` and leave no file under a final name. Whether the destination folder was created depends on which stage the stop hit. The existing fakes also need the extra `std::stop_token` parameter on `encode`.